Every test that drives real Qt widgets starts with the same long setup. It starts the test application, makes a work folder and headless services, builds the Qt windows, event loop, message boxes and folder chooser, and combines them into services. Then it loads the default settings as an administrator so Save is enabled. Only the first and last steps are shared helpers; the wiring between them is copied into each test. That buries what each test checks and makes ordering mistakes easy. The whole setup should be provided once, so each test states only what it checks.

Today the shared header gives three free functions. StartTestApplication sets the platform to offscreen unless one is named and makes a static QApplication. TopLevel finds a visible top-level widget by object name. PrepareAndLoad takes HeadlessServices, SharedState and Services, prepares the work folder, loads settings and makes the user an administrator. Each test still has to declare its TempWorkDir, HeadlessServices, the Qt backends and the replaced Services itself, in an order that works, and call the helpers at the right moments. That repeated wiring is what I want to remove.

A gtest fixture fits better than more helpers or a plain struct, because it also gives me a place to start the application. SetUpTestSuite runs before any fixture is constructed, so the QApplication exists before QtWindows and the other widget-backed members are built. The application stays a function-local static that is never deleted, since Qt allows only one per process and several suites share it. TopLevel becomes a static member, and the work of PrepareAndLoad moves into the constructor body. The header now needs gtest and the four Qt backend headers, and no longer needs QWidget on its own.

Member order is the main edge case. dir must come before hs, because hs is built from dir.Path(). windows must come before the loop, whose refresh callback calls windows.RefreshAll, and before messages, which takes windows. Services must be declared after all the backends it points to: clock and events go to the loop, and messages, windows and folders go to their own members. state comes last. That is fine, because the constructor body that loads settings runs only after every member exists. The administrator flag is set after loading, just as PrepareAndLoad does now, so it still only affects what the screens allow afterwards.

The tests that call StartTestApplication, TopLevel or PrepareAndLoad probably need to become TEST_F on the fixture and drop their local copies of these objects. I still need to check which ones do. A test on the fixture should pin down that default settings are loaded and that Save is enabled for an administrator, and that TopLevel finds a screen once it is shown offscreen. Tests that need a different setup, such as a non-administrator user, should still be able to change hs after construction.